Writing WAV or raw output to a regular file issues one write per converted block. Many small writes cost the kernel far more than fewer large ones for the same bytes, so file output should be written in larger pieces. Pipes and terminals must still get each block as it comes. The WAV header sizes must still describe the file as it really is, including after a failed write.

Today waveWrite converts a block and hands it straight to write_output_bytes. It adds the returned count to waveDataBytes, so only bytes that reached the file are counted. rawWrite does the same without counting. I want regular files to collect blocks and write them OutputGatherBytes at a time, and everything else to keep writing each block at once. A file mode's open routine can check with fstat whether the handle is a regular file, and that also covers standard output redirected to a file. Because the gathering sits in the shared output code, both the wave and raw writers get it by calling send_output_block.

The catch is the byte count. Once blocks are held back, the return value of a single call no longer tells what reached the file. So I take the running total from output_block_bytes, which counts gathered bytes and subtracts whatever a failed flush lost. In waveClose I must flush and re-read that total before deciding on and patching the header. Otherwise the sizes would include data that never arrived, and the rewrite would come before the tail is in place. Flushing again in close_output_file is harmless.

A block bigger than the buffer flushes what is gathered and then goes out directly, so order is kept. Tests should check three things: the header sizes match the real file length, both normally and after a short write; a pipe receives each block without delay; and output larger than one gather buffer comes out intact.